The grid widget is drawn at a fixed size. Its rows, columns and scrolling ignore the program's zoom, while the other parts of form windows now scale. The grid should be drawn at the current zoom step so that forms stay consistent and readable. Column widths kept in the model should stay as designed.

Right now GridWidget copies the model's ColumnWidths straight into widths_ in ApplyColWidths. SetRowHeight stores the given height directly in rowHeight_. Everything that lays out or scrolls uses those two values, so a zoomed dialog would show its grid at 100 % next to larger controls. I could scale the model's widths themselves, but then any width the learner drags, and anything written back, would carry the zoom. So I keep the model at design size and scale only the drawn copies. I keep a designedRowHeight_ next to rowHeight_. ApplyColWidths scales both Default and each Own width with ZoomLength. A negative Own entry probably means "use the default", so those are skipped.

A new SetZoom stores the percent, redoes the row height and the widths, and then calls ScrollIntoView on the current cell so the selection stays visible after the geometry changes. Elsewhere, the header needs SetZoom and the new members. A dragged column width still needs a look, to confirm it is converted back to 100 % before it goes into the model. Tests should check that ColWidth and RowHeight scale, that negative widths stay negative, that the model's widths stay unchanged, and that the current cell stays in view.